The screenshot tool that draws each route and sheet and saves it as an image is unreliable on machines that render in software. When it moves from a route to a sheet, it can crash at the end of a frame. It also cannot show a route as a signed-in user whose phone is not verified yet. Only signed-in and signed-out views are possible.

I want the tool to run through all items without crashing under software rendering. A route item should accept an "unverified" option that draws it in the not-yet-verified state. After the capture, the real session should come back.

Today the tool shows the app window for a route, settles, and saves the image. For a sheet it creates its own QQuickWindow, but the app window from an earlier route stays shown. Two windows then draw at once on two render threads. Mesa's llvmpipe rasteriser (22.3) crashes under that at the end of a frame. The app itself only ever draws one window at a time. So before creating the sheet's window I hide appWindow, which matches the app's conditions. I also set up the software rasteriser the way the app does, by calling startup::limitSoftwareRasterThreads before QGuiApplication is constructed. That is probably the only point at which it can still take effect, though I should check what it sets. Serialising the windows is more reliable than hoping the driver copes. It also keeps the screenshots closer to what users see.

For the unverified state I follow the signed-out pattern. The loop already reads token and user from the session state before iterating over modes. When an item has "unverified" and a user exists, I copy the user JSON and set phone_verified to false. I then call _setSession with the same token and that copy before routing. signedOut takes precedence if both are set. If there is no user, the option does nothing rather than invent one. After saving, the restore condition becomes signedOut || unverified, so the original token and user go back in place for the next mode and item.

A unit test is awkward for a capture tool. A check run under llvmpipe should pin down two things. It should get through a route followed by a sheet without crashing. An unverified route should show the verification prompt, and the following item should again be drawn as a verified user.